Several readers of CP1250 text files, including the code.ini reader, each open the file, read it and check for read errors on their own, with slightly different handling. Reading and error reporting should be shared, and each reader should keep its existing Czech error message.

Today readCodeIni opens a QFile itself and throws core::FileError with kReadError if opening fails. It streams lines through a Cp1250LineReader and calls applyLine on each one, then checks file.error() afterwards. The exam.ini, setting.ini and set.ini readers and the grid layout loader repeat the same open, read and check steps, each a little differently. I want one core helper that reads the whole file, splits it into CP1250 lines and throws a FileError whose message includes the path and the system's reason. An overload should replace that message with a fixed text, so code.ini can keep "Chyba při čtení souboru \"code.ini\"." word for word.

readCodeIni then becomes a call to the existing applyCodeIniLines with the helper's lines, probably giving the same result as the per-line loop. kReadError and the QFile and fileerror includes go away. Reading the whole file up front instead of streaming is fine, since splitCp1250Lines uses the same reader internally. A test should check three things: the whole file comes back split into lines, a missing file raises exactly the fixed message, and the plain form starts with "Soubor nelze číst: " followed by the path.